A write change can delete a record only through one of its entries (key plus position) or by its offset in the data file. To drop every record of a key, a caller has to find each entry and delete it one by one. Under n0 and n$ another record then takes each deleted entry over, which makes that loop easy to get wrong. The change should be able to delete by key, or by the beginning of one, through kelisi_txn_delete_key. It should match exactly what kelisi_find gives for the same bytes and length, including records the change itself inserted. It should report how many records went. Bad arguments and a key with no match should leave the change usable.

Today a transaction can delete through kelisi_txn_delete, which needs a whole entry whose key_length equals the index's key length, or through kelisi_txn_delete_at by offset. Underneath, TreeFindFirst only finds the first entry of a complete key, compared over the full key. Insert relies on it for the no-duplicates check. Nothing looks up a shorter key, and nothing hands back the entry's full key, which Delete needs.

I'll widen TreeFindFirst to take a length and to optionally copy out the found entry's whole key. Insert passes the index key length so that it asks the same question as before. Whether that matches the old Compare exactly still needs a check. DeleteKey then loops: find the first entry matching the first `len` bytes, delete it with the key it found, and repeat until nothing matches. I prefer this to walking a cursor forward. Under n0 and n$, Delete repoints the entry to the next record of the key, so the same key keeps matching, and a fresh lookup each round picks that up for free. A cursor would be invalidated by the tree edits anyway. If Delete reports NOTFOUND for an entry that was just found, that is damage, so it spoils the change with KELISI_E_CORRUPT.

Argument checks come first. *deleted is zeroed up front, even for a null transaction. A null key, an unknown flag bit, a zero length, or a length beyond the key length give KELISI_E_ARG. A short key is treated as a prefix whether or not KELISI_PREFIX is given. The flag only states the intent. The header should say this, and also that keys compare as stored, so a caller folds case itself. No match returns KELISI_NOTFOUND with 0.

The test should build a small index with keys 1, 2, 2 and 10 and a five-byte key. It should check that each bad argument is refused, including a six-byte key, and that `deleted` is zeroed on a null transaction. It should check that an unmatched key gives NOTFOUND. After those, it inserts a record in the same change and deletes the duplicate key, expecting 2. It then deletes by a four-byte prefix, expecting 2: the old key 1 and the change's own insert. After commit, only the key-10 entry may remain and the index must pass the consistency check. Continuing after each refusal shows that the change stays usable. A model-based property case that deletes by random prefixes of live keys is worth adding as well.